Reading a toolbar file has its own copy of the open, size-check and read logic, separate from the library's shared rule-based file reader. The two can drift apart, and an oversized toolbar file is rejected silently rather than refused the way other files are. Toolbar files should be read through the same rules, keep the kLongestToolbarFile size cap, and refuse a file that is too large before reading it.

Right now ReadToolbarFile opens the path through OpenByRules with FilePlace::Given. It fstats the descriptor and rejects the file when st_size exceeds kLongestToolbarFile. Otherwise it reads 16384-byte blocks in a hand-written loop, closes the descriptor itself and checks the size again. ReadByRules already takes a limit and refuses content that grows past it, but it reads until the content passes the limit before refusing and has no up-front size check. That gap is the only reason the toolbar code keeps its own loop. I'd rather give ReadByRules the fstat check than keep two readers. If fstat fails it returns FileOpened::Missing. If st_size is over the limit it calls Refused unread, using the same "longer than N bytes" reason as the later check. The read loop still tests the accumulated size, because the file may grow while it is read. ReadToolbarFile then becomes one call that compares the result with FileOpened::Opened, and the unistd include is no longer needed here.

One difference to keep in mind: an oversized toolbar file now goes through Refused, which probably reports the reason, rather than just returning false. Other callers of ReadByRules also gain the early refusal, and that still needs a look. Tests should cover a file of exactly the limit being accepted, one byte over being refused with content left empty, a missing file returning false, and a normal file read whole.